When the store file cannot be opened, callers only learn that open() failed. A file that is not a store, a busy store, a full disk and other errors all look the same. Callers should be able to tell them apart, so a healthy store that is merely unusable right now is not treated as broken.

Today PersistentStore::open returns a bool plus an optional error string. Whoever reacts to a failure, probably the local store and the start-up path, cannot separate "this file is not a store" from "another process holds it", "the disk is full" or some other passing fault. Only the first case means the file itself is bad. Treating the others that way could lead the app to give up on, or replace, a store that is fine. Parsing the error text would be fragile. So I am adding an OpenFailure enum with None, NotAStore, Busy, DiskFull and Other, held in openFailure_, which starts as None and is read through openFailure().

A static classify(const SqliteDatabase&) will map the database's last error onto the enum. It probably uses the busy and disk-full checks the context already relies on, and it still needs a way to recognise a non-store file. open() has to reset the value on every attempt, so a later success is not left showing an old failure. Callers then need a look so they branch on the value. Tests should pin down a garbage file giving NotAStore, a locked database giving Busy, and a successful open leaving None.